Screens talk to their grids through the GridControl contract, but they still have to name the concrete QtGrid widget to connect to its CellEdited and PasteRequested notifications. They should depend only on the grid contract, so another grid implementation can be used without touching screen code.

Today GridControl is a plain abstract interface with a virtual destructor. Its CellEdited, PasteRequested and CopyRequested notifications are Qt signals declared on QtGrid, which inherits both QTableView and GridControl. So Datos1::ConectarManejadores connects through &QtGrid::CellEdited and &QtGrid::PasteRequested. That ties this screen to the implementation even though everything else it does goes through the contract. The cleaner fix is to make GridControl itself derive from QTableView with Q_OBJECT and declare the signals there. QtGrid then becomes a final subclass that only implements the contract.

Here I only retarget the two connect calls to &GridControl::CellEdited and &GridControl::PasteRequested. The lambdas and Manejar wrapping stay as they are. Tabla is probably already typed as a GridControl pointer, but I should check how it is declared. Other screens that connect to QtGrid signals need the same edit. A test should confirm that editing a cell still reaches Tabla_CellEdited and Ctrl+V still reaches Tabla_Paste.